Walking is fixed to W, S, A and D. Users who rebind movement in the new Settings window, for example to the arrow keys, still find the camera moving only on WASD. The movement keys should follow whatever the user has bound, so that players with other layouts or preferences can walk comfortably.

Right now MotionControl::handleDirectionKey passes the scancode to applyDirectionKey. That function compares against the hardwired ScanW, ScanS, ScanA and ScanD in a switch, so the user's bindings never reach the motion code. I'm changing applyDirectionKey to take a small struct of four codes and use a chain of if/else comparisons. The struct defaults to WASD, so callers that pass no codes keep working. In handleDirectionKey I fill the struct from mApp.keyBindings() on every key event. I read the bindings each time rather than caching them because the Settings window can change them while the program runs. Reading four codes per key event costs almost nothing.

There are a few edge cases. If two directions share one code, the if/else order means the first match wins. A key no direction is bound to changes nothing, as before. Tests should check that a rebound key (say Up for forward) sets its flag. They should also check that W then does nothing, and that the default still behaves like WASD.